The operator add, operator edit and operator rights windows each build their own 保存 / 取消 button row, and the add and edit dialogs each set up their password boxes by hand. The copies have already drifted: the rights window leaves its buttons as auto-default, so in that dialog Enter may press 保存 when it should not. All three windows should behave the same, with no repeated setup code.

Today TFropadd and Tfropedit each create the 保存 and 取消 QPushButtons, turn off auto-default on both, connect them to saveClick and cancelClick, and put them in a QHBoxLayout after a stretch. Tfroprights does the same work but never calls setAutoDefault(false). Inside a QDialog, Enter can then fire 保存 directly instead of walking the key chain. The two password fields in the add and edit dialogs get the same masking, kOperatorPasswordMax length and digits validator, written out twice.

I'll add saveCancelButtons and makePasswordEdit next to followCursor in the shared admin dialogs code. The button helper returns the row and hands back the two buttons through reference parameters, so the existing BitBtn1 and BitBtn2 members stay filled and any later code that uses them keeps working. Because the rights window goes through the same helper, it gains the auto-default fix. The header needs forward declarations for the new Qt types, and the .cpp needs the operators header for the length constant. A test should check that in all three dialogs Enter does not press 保存, that the two buttons still call their handlers, and that the password fields stay masked and digits-only.